A conversion's undo journal cannot be trusted after a power cut. A step that gives up a file's name can reach the disk before its journal line does, so undo may not find a photo that was set aside. Replacing an existing file also leaves a moment when its name holds neither the old file nor the new one. Rollbacks are not written to the journal. Old journals are pruned as soon as a new conversion starts, not when it ends. Every conversion should leave a record that undo can rely on, even after a power cut.

Today ConversionTransaction writes untyped JSON objects to the journal through record, which simply appends a line. The first line that creates the file also runs forgetOldConversions. recordDone ignores failures, and startPhoto writes a "photo" line. Nothing makes a line durable. The header comment describes the steps in this order: write under a temporary name, set aside what the output replaces, publish without overwriting, flush what stands for the user's only copy, then set the photo aside. The comment on carryOut says the only warning is an output that was published but not flushed.

The cause is ordering at the disk level. A line written with write() survives a crash of the program but not a power cut. The rename that sets a file aside can therefore reach the disk before the line that says where the file went. Undo finds outputs by digest and set-aside files by trash record or backup name, but a set-aside file whose intent was never stored has nothing pointing to it. Replacing in two moves, setting aside the old file and then publishing the new one, also leaves the name empty in between. The rule I want is that a step which gives up a name has its intent on the disk first, and so does the file that takes that name.

The journal becomes typed. JournalWriter takes a JournalHeader and exposes intend, which returns a step number, and append for the Done line that names it. Both take a Durability: Written by default, or OnDisk through fdatasync. make now syncs the header and flushes the folder so that the journal's own name is on the disk before any step it protects. In the transaction, intend forwards the Durability, and recordDone writes step::Done with the intent, the kept path and whether the photo was converted. Steps that only create things, such as makeFolder, keep Written. Steps that give up a name ask for OnDisk. A replace takes the name in one exchange, so the name always holds one of the two files. I won't publish-then-remove, because that would briefly hold two files and need a second name.

Rollback needs to know what was done so far, so I add a Taken record: where a set-aside file went, where it belongs, and any output published under a free name together with its FileDigest. rollBack uses it to put files back, records the rollback in the journal, and returns a Failure that says where the files are when they cannot be restored. The write path splits into writeOutput (into a PendingFile), replace, and publish. setAside gains the place the file belongs, its digest, a warnings sink, and an option to go only to the trash. The warning text becomes the more general "the converted photo may not have reached the disk".

Pruning moves to a new finish method. It brings the journal to the disk and then forgets conversions beyond kConversionsKept, so a running conversion never prunes while it is still writing. The destructor calls finish, guarded by m_finished. Because the destructor now has side effects, I delete copying. Callers that drop the transaction still get a finish, but they should probably call it explicitly. The planner, undo and journal reader also need a look, because the journal format and version change.

Tests should check these points. Every OnDisk intent precedes the rename it covers. A replaced name is never found empty. A failure partway through a photo restores the files and leaves a rollback line. finish keeps kConversionsKept journals and is safe to run twice. A journal whose header is of an unknown version is refused on read.